The recording-file fuzzer currently exercises the import's header reader, the header parser and the view's on-demand sample source, but not the local ECG analysis. Imported recordings are now analysed, and the quality summary is shown in the upload list and used to warn before uploading a poor recording. A malformed or truncated file could therefore crash the analysis, or produce a result that makes no sense. The fuzzer should also run the analysis on every input and stop as soon as the result is inconsistent, or as soon as a failed analysis still carries data.

The fuzz target writes the input to a file, reads its header, loads the whole recording, and compares the on-demand source against the whole-file load at the start, the end and across a block boundary of each displayed lead. It reads with the import's header reader last, because that reader deletes a file below its minimum size. The analysis (analyseRecording) is the one consumer of the same file that gets no adversarial input. Its output now reaches the page and the upload warning, so I want the fuzzer to hold it to its invariants as well as to not crashing.

I call the analysis after the load-and-compare block and before the import's reader, so the file still exists. I pass the loaded recording's info when there is one, and nullptr otherwise. A run with no cancellation must come back complete. If it reports an error, it must carry no beats and no minutes. If it reports no error, the whole-file load must have succeeded, so a null info is a failure. This ties the two readers together: the analysis must not accept a file the loader rejects.

For a successful result I check that usableSeconds lies between 0 and durationSeconds, and that usableBySecond has one entry per second of duration. I also recompute the verdict from the usable share with integer arithmetic, to avoid float edge cases at the thresholds. The share is Good at nine tenths or more, Fair at six tenths or more, and Poor otherwise, including when the duration is zero. This verdict is the one the upload page compares, so it has to match exactly. Beats must be strictly increasing, lie below samplesPerLead, and have an rrMs that is not negative. I write that test as !(rrMs >= 0) so a NaN also aborts.

For each minute, bpm, min and max must be all present or all absent. When they are present, min ≤ bpm ≤ max must hold and min must be positive. A NaN fails these comparisons too. I don't check the minute count against the duration, because how partial minutes are counted probably needs a look in the analysis itself. The header comment should now name the analysis as the fourth thing the fuzzer covers, and say that its result must hold together or explain why there is none.